The cabinet test helpers describe a cabinet to be built (the cabinet itself, its folders, file records and data blocks, and multi-cabinet sets) through types whose names end in "Spec". In tests for a file-format reader, that wording reads as if it referred to the format's specification rather than to a recipe the test hands to a builder. I want these types renamed to CabPlan, FolderPlan, FilePlan, BlockPlan and SetPlan, so test authors can tell them apart from talk of what the format requires. The bytes the helpers produce must stay exactly the same.

The helpers in the testing namespace build cabinet bytes from a plain description. CabSpec::Build sums the header, the folder table (8 bytes plus folderReserve each), the file table (16 bytes plus the name and a terminator each) and every block (8 bytes plus dataReserve plus its data) to get the offsets. It then writes the header, the folder and file records, and the blocks with their checksums. StoredBlocks cuts data into pieces of at most blockSize. MszipBlocks deflates 32768-byte pieces with the previous 32 KiB as a dictionary and prefixes "CK". SimpleCab wraps these into a one-folder cabinet. BuildSet spreads one folder over several cabinets, optionally splits the last block of a cabinet in half, and marks each file with the continuation code 0xFFFD, 0xFFFE or 0xFFFF depending on whether its bytes reach into earlier or later cabinets.

None of that is wrong. The problem is the vocabulary. The comments in these tests already speak of files being "marked as continued as the format asks", and a reader meeting FileSpec next to that kind of sentence can reasonably take it for something from the format specification. What these structs really are is a plan the test writes down and Build turns into bytes. So I want the names to say plan: CabPlan, FolderPlan, FilePlan, BlockPlan and SetPlan.

I could add aliases such as using CabSpec = CabPlan and migrate callers gradually. That would leave two names for the same thing in a small, internal test-only namespace, which is the confusion I'm trying to remove. Renaming outright and fixing every caller at once is cleaner, and the compiler will flag anything I miss. Renaming the namespace or the free functions is not needed. StoredBlocks, MszipBlocks, SimpleCab and BuildSet already say what they do, so they keep their names and only the plan types they mention change.

The main risk is changing behaviour by accident. This must be a pure rename. The field order of each struct stays as it is, because tests use aggregate initialisation by position, for example FolderPlan{1, MszipBlocks(...)} and FilePlan{name, size, uoff, folder, date, time, attrs}. Reordering or adding a field would silently shift those values. Default member values must stay too, such as checksum = true, attrs = 0x20, setID 0x1234 for a cabinet and 0x4321 for a set, and blockSize 1000 for a set. The layout arithmetic and write order in Build, and the split logic in BuildSet, stay untouched, so every produced cabinet is byte-for-byte what it was.

Beyond this source file, the header that declares the structs needs the same renames, including the vector members of CabPlan and the return types of the block helpers. The reader tests that build single cabinets and the set tests need updating as well, including helpers like ThreeCabinets, ExpectCabextractAgrees, WriteCabs and Expected. I'll grep the whole project for the old names afterwards. There are probably other test files, such as fuzz or checksum tests, that use these types too, and they still need a look.

No new test is called for. The existing reader and set tests, rebuilt against the renamed types with unchanged values, are what pin this down. They should pass exactly as before, including the cabextract cross-check where that tool is available. If any test's expectations would need to change, that would mean the rename has altered output and I've made a mistake.